When the program ends without closing properly, for example after a crash or a forced shutdown, anything typed into the main window since the last save is lost. That includes the memo fields, the web shortcuts and the history box. The next start should offer that unsaved content back before the window accepts input. On a normal close, nothing stale should be left behind to offer. This matters because users can lose a whole session of typing.

Today the main window header keeps mainFields() private. The history box is filled only from the history file through HistoryLoad, and the window does not report when that load finishes. Nothing outside the window can read what it holds or put a saved copy of the history back in. A recovery keeper would need all of that. It has to collect the stored texts by "section/key", which is why the settings code gains namedTexts. It has to get the history as the close would write it, and it has to restore the history on the first show.

I am making mainFields() public. I am also adding historyInBox(), historyLoaded(), restoreHistory() and historyAsClosed(). historyAsClosed() returns the box's text plus the entries of prints whose previews are still open, with LF breaks, so recovery matches what a clean close would save. I am not setting the box text directly, which would block on a long history. Instead HistoryLoad takes the restored text and feeds it in slices, as it would a long file. It goes through the same filter, and the box stays non-undoable and unmodified. The recovery keeper is forward-declared and held as a non-owning pointer, null by default, so the window works unchanged without recovery.

The close has to remove the recovery file only after everything is saved. CloseReport::complete() probably gates that removal, so a refused value or lost content leaves the file in place. A read-only start must not offer or write recovery. Tests should check three things. A restored history reaches the box and historyLoaded fires. historyAsClosed includes entries from open previews. A complete close removes the file, and an incomplete one keeps it.